Hosts cannot play the pattern chain. Only a single triggered pattern can run. Users want a "Chain" on/off switch that hosts can automate like any other parameter. When it is on, the chain plays entry after entry. Choosing a pattern while it plays should leave the chain. The host should show the switch with a proper name and value text.

In the VST-facing file today, formatFromValue prints on/off for switches such as kDelaySync, kDelayPing and kDistOn. applyParameter stores most slots and handles kStepRecord specially. getParameterName copies kParamNames for indices below kNumNamedParams and answers "invalid" for every other index. The new chain slot, kChainPlay, sits at 29. That is past the 26 named slots and past the three after them that still answer "invalid". Without a special case it would show up unnamed, and its value would only be stored, so the transport would never hear about it.

I add kChainPlay to the on/off formatting. In applyParameter I store the value through onOff and call transport.setChainPlay so that playback actually follows the switch. For the name, I pick kChainPlayName when the index is kChainPlay and leave slots 26–28 as "invalid". I chose that over enlarging kParamNames, because that table keeps the fixed 26 names. A test should check that index 29 reports "Chain" and that slots 26–28 still report "invalid". It should also check that the value text reads on/off and that setting the parameter starts chain play.